Two problems to fix. First, the per-frame timer update does its sums in signed 32-bit arithmetic, although the timers are words the game can write and the clock itself wraps. A huge timer value or clock rollover can overflow, which is undefined behaviour, when it should just wrap. Second, a harness that runs many games in one process needs a way to start each game with no saved stack segments left over from the last one.

In frame_start the code takes get_reloj() minus ultimo_reloj as an int32_t, then adds that elapsed value to each of the ten words at G_timer with a plain +=. The game can set a timer to anything, so a timer near INT32_MAX overflows on the next tick. The clock also wraps after about 248 days, so the subtraction can overflow as well. Both are signed overflow in C++. The outcome the interpreter wants is the game's 32-bit wrapping arithmetic. I do the subtraction and the additions in uint32_t and convert back to int32_t. This follows the wrap_add style used elsewhere and leaves the later get_reloj() > ultimo_reloj check as it is.

For the harness, segments and free_segments are file-level containers that persist from one game to the next. I add a reset that empties both and declare it in the header next to release_stack_segment. Tests should cover a timer at INT32_MAX wrapping to INT32_MIN after one tick, and the elapsed time coming out right across a clock wrap.